When a hosts-file line is blocked but the approval list cannot take the decision, the guard currently does nothing. This happens when the list is read-only, or when the line holds a control character that the list refuses. The line stays active and the user is asked about it again. A line with a control character can therefore never be blocked at all. I want a block on a hosts line to be carried out anyway, with the user told that it is missing from the startup list. An allow that cannot be saved should still change nothing, and the user should still be told.

Right now `GuardHostsFile` builds one decision string for either answer and passes it to `RecordDecision`. It passes the extra wording "the line stays in the hosts file as it is". A line goes into `state.DeniedHosts`, which later gets it commented out, only if the record succeeds and the answer was deny. So a failed save gives up a block completely. The test for this expects the hosts file to come back byte for byte unchanged. It also expects a warning that the decision to block could not be saved and nothing was changed.

That all-or-nothing rule suits decisions that need the list to hold. It does not suit a hosts block. A line that has been commented out redirects nothing, and the guard never asks about commented lines again, so the block does not depend on the record. The harm is clearest with a line that another program wrote with a control character in it. The list refuses such a line every time, so the user could answer "block" forever and the line would stay live. Allowing is different. An allow exists only as a list entry, so an unsaved allow has to change nothing and the line is asked about again. That part keeps going through `RecordDecision`.

I will split the branch. On deny, the line goes into `state.DeniedHosts` unconditionally, and a new helper, `RecordCarriedOutBlock`, tries to append the denied-host line. If the append fails, the helper warns that the line is blocked but that the decision could not be saved, so the startup list will not show it. It gives the system's reason in the same way `RecordDecision` does. On allow, `RecordDecision` is called as before, with approving set to true. With this split, the `unchanged` parameter of `RecordDecision` loses its only non-default use, so I will drop it and reword the header comment. Other callers probably relied on the default "it can still start". I still need to check them and their tests, because the block message from `RecordDecision` no longer carries that phrase.

There are edge cases. A control-character line is refused even when the list is writable, so the warning for it must say why. That reason should end with "its text holds a line break or another control character." A block and an allow in the same run each get their own warning, in the order the lines were asked about. The hosts rewrite should comment out only the denied line and leave the rest, including the odd bytes, exactly as they were. The list must also stay untouched when nothing could be written.

The test should be renamed to say what now holds. With a read-only list, it answers deny, approve, approve over three lines, the third of which holds a control byte. It should check that the list is unchanged and that only the first line gains a "#". It should check that there are three warnings, and compare the first warning's full text against the new block message plus the "could not be written" reason. The second warning should still start with the unsaved-allow text.

A second run should then use a writable list and a hosts file holding only the control-character line, answered with deny. It should check that the line is commented out, that the list is unchanged, and that exactly one warning ends with the control-character explanation. That pins down that the block does not hinge on the record even when the list itself is fine.